In the chart of dose against integration period, every tissue draws two lines, offspring and post-natal, and the legend gives each line its own entry, such as "…, offspring" and "…, post-natal". With many tissues the legend runs off the window. The legend should list each tissue once, by its colour, and the chart should say elsewhere what solid and dashed lines mean.

Today the period chart builds two series per tissue row. Their names carry the offspring or post-natal suffix, and the drawing code labels each line run with that name. The drawing only hides repeated legend markers within one series (the `first` flag), so a tissue with two views still gets two legend entries. I am keeping `name` as it is, because other places such as the table probably rely on the suffixed text. I am giving each series a separate `legendName` set to the plain row label, in all three builders, so every chart kind fills it the same way. The renderer will track rows that already have a legend entry, not just the first run of a series. The chart will also carry a line key text, which the title shows under the subtitle.

The intake-time and nuclide charts keep the same name and legendName, so their legends do not change. A test should pin down that a single tissue in the period chart gives exactly one visible legend marker, labelled with the row label, and that the title mentions dashed lines.